When one administrator gives another account a new password from the account manager, anyone already signed in as that account stays signed in. Their browser sessions keep working as if nothing changed, so the new password does not shut out someone who knew the old one. Any sessions of the edited account should end once its password actually changes. Saving the form without a new password must not sign the account out, and the administrator making the change must stay signed in.

As far as I can tell, the manager's edit-save in admin_manager only writes the new digest into the account row. Sessions already open for that account are left alone, so a browser holding one still gets the console pages. The edit form sends back the stored digest when the password field is left as it is. That means "the save carried a password value" is not the same as "the password changed". I have to compare the digest that results from the save with the one already stored, and end that account's sessions only when the two differ.

The own-password page and account deletion probably end sessions through the session store already, so I'd rather reuse that per-account ending than invent a second one. I want to check what the store keys a session by. The test signs gina in as "GINA", so if the session holds the typed name and not the account id, the match must ignore case. Whatever ends her sessions must not touch the session of the administrator doing the edit. If an administrator edits their own account here, keeping their current session looks right, but that path still needs a look.

The test should sign gina in on her own client and confirm admin_main answers 200. Then save with the stored digest and confirm she still gets 200. Then save with a new password and confirm she now gets a 302. Last, check that the acting administrator still gets 200.